Tests that drive dialogs through the UI test driver have no way to run a step after posted input has been handled, inside whatever modal loop is running at that moment. Such a step may open a modal loop itself, for example by calling SendMessage. Without this, these tests either race or hang.

Today the driver installs a timer whose callback, Tick, calls Poll on the active driver. Poll guards against re-entry with inPoll_, enumerates the thread's top-level windows and matches them against the expected_ queue of caption/action pairs. Expected actions run with inPoll_ still set. So any nested modal loop an action opens never gets polled, and a test cannot queue a plain "do this next tick" step at all.

I'll add a second queue of plain callbacks. Poll takes one of them per tick, before it scans any windows. Before running the step I clear inPoll_ on purpose, so a modal loop the step opens can still be driven by later ticks. I then return, leaving window matching for the following tick. Running one step per tick keeps posted input ordered between steps. A test should queue a step that sends a message which opens a dialog, and check that an expectation still handles that nested dialog.